Opening a database currently leaves two indexes on the card table that overlap: one on the group alone and one on the group with the card's order. The group-alone index adds nothing that the other lacks, yet it slows down every card stored. It should be gone from databases opened by the program, including older ones, while look-ups by group stay indexed.

The TDBApp constructor raises the cache size and then creates three indexes if they are missing: BusinessCard_Group on Grp_Id, BusinessCard_GroupOrder on (Grp_Id, BC_Order), and Staff_Department. The group-alone index is a prefix of the group-and-order index. Any look-up by Grp_Id can use the wider one, so the narrow index only costs extra writes on every insert, update and delete of a card. I stop creating it. I also drop it with DROP INDEX IF EXISTS, because databases made before already have it, and simply no longer creating it would leave it in their files. The comment above the constructor needs a small rewording, since it currently treats the group index and the ordered read as two separate indexes. A file that cannot take the change, such as a read-only one, still has to open as before. That probably holds because SqlExec is already used for the CREATE statements, but it is worth confirming that a failing DROP is tolerated the same way.

The template should also ship without the narrow index. Tests should check that the template lists only BusinessCard_GroupOrder for the card table, and that an older copy that had both indexes keeps only that one after TDBApp opens it, with its rows and integrity unchanged. They should also use EXPLAIN QUERY PLAN to show that the program's group queries still search BusinessCard_GroupOrder with Grp_Id=? and use no temp B-tree. Those queries are the ordered group list, MAX(BC_Order), and the group delete.